The set-area pass over area polygons leaves markers in the drawing, but the report gives only the marker's number and stock text. It never says which polygon is meant, where it is, or what the numbers were. When two density texts of the same group stand in one polygon, one quietly wins. A new zone block can land where it does not fit. Each area, density, overlap and new-block finding should name the polygon and give the figures involved. Disagreeing density texts should be reported, and new blocks should go where there is room, so users can fix drawings without hunting.

Today `areaPolygon`, with `markOverlaps` and `newBlock`, calls `z.out.marker(point, number, text)` for each finding: overlap, new block, Area1 or Area2 mismatch, and density 2 of zero. The marker carries nothing beyond the stock message. The report line cannot say which polygon it concerns, what the zone blocks summed to, or what the polyline area was. Only the call to `shareOut` already names the polygon, using `entityWhere("area polygon", number, a.p)`. I want to reuse that wording everywhere, so I'll pull it into a small `polygonWhere` helper. I'll compute it once per polygon and pass the same string to `shareOut`.

The area mismatches need the most explanation. I'll build the text in one helper, `areasDiffer`. It gives the group, the blocks' sum and the polygon area, both through `valueText(..., 0)` to match the whole-metre rounding of `a.area`. That gives the form "area polygon 3 at …: the Area1 of its zone blocks add up to 3000 m2 of its 3100 m2". The overlap marker should say where the foreign vertex sits, via `model::pointWhere`, and which polygon it falls inside. The new-block marker should say that the block holds the polygon's area and density 0. The density-0 marker should just say that density 2 is 0. Each marker call gets the extra argument and the message. I still need to check what the extra parameter of `marker` does; I'll pass 0, as the other callers do.

`densityTexts` currently assigns `v.den1s` or `v.den2s` straight from `densityText`, so the last text read silently wins. It probably also lets an unreadable text overwrite a good one. I'll switch to `readDensityText` with the set-area command, so bad texts are reported under this command. I'll skip anything that does not give a density or is not D1/D2. The region pass passes `true` as the last argument, probably to allow person counts; here I pass `false`. The readings go into a `GroupReadings` per group, and `reportDisagreements` names the polygon when texts of one group differ. Block attributes likewise go through `readBlockValues`, so unreadable values get reported rather than quietly read as numbers.

Placement of a new block currently uses `labelPoint` near the least-x vertex and ignores whether the block fits. The region pass is moving to `labelPlace` with a room size, and I'll use the same call here with the polygon's vertices, no islands and `kBlockRoom`, taking `.at`. That keeps both passes placing blocks the same way.

`blocksInside` is changing to take the polygon's points, select by bounding box and keep blocks whose insertion point lies inside. So I'll pass `a.outline.vertices` instead of `a.xyz`. This probably changes which blocks count: a block is decided by its insertion point, not by whether its whole extent fits the window polygon. The selection calls for overlap points and density texts still use `a.xyz`. An empty outline returns no blocks, so the polygon then gets a new block at `a.p`.

Tests should cover the exact report texts: the area mismatch sentence for each group, the overlap message with both locations, and the new-block and density-0 lines prefixed by the polygon's name. A polygon holding two D1 texts with different values should report a disagreement, and one with a single text should not. A text that gives no density should leave the block's values alone. A new block in a narrow polygon should be placed inside with room. A block whose insertion point is inside but whose extent crosses the edge should count as inside.